A throw that never settles can run for up to a million frames before it is given up, and with many stones in play that takes far too long. The frame cap should sit just above the longest real throw, so a runaway run ends in about a second.

Right now kMaxFrames is 1,000,000, justified only by the fastest stone stopping within about 15,000 frames. That bound is loose. The engine moves no stone more than 2 m in a frame, so any release leaves its first frame at 40 m/s at most and stops after 12,541 frames, which is the slowest real throw. A collision hands speed on but never beyond that. A crowded frame costs tens of microseconds, so a million frames is a long stall for nothing. I set the cap to 50,000, four times the worst single stone, to leave room for chains of collisions, and I rewrite the comment to carry that derivation.

The per-frame 2 m limit only holds for sane coordinates. So alongside this, ShotPlayer::Play and Throw reject stones that are not finite or lie farther than 1e36 m from the release point, reporting the stone or slot number. A test should pin that a maximum-speed throw, plus a collision chain, finishes well under the cap, and that out-of-range positions throw ShotError.